When the thesaurus lookup cannot find what it needs, such as missing index files, the main window raises its own blocking warning with an empty title. That warning should instead come from the skin controls as a system warning box with the application's title. Like the other messages, it should not hold up the command that raised it.

Today TMainForm::Thesaurus passes LookUpThesaurus a callback that calls QMessageBox::warning with an empty title. That box is modal, so the command that raised it waits, and the main form keeps a QMessageBox include only for this. TSkinControls::ShowMessage already shows text without blocking. It tries the skin dialog first and otherwise builds a QMessageBox with the Information icon, the AppTitle caption, Qt::WA_DeleteOnClose and show(). I cannot send the warning through ShowMessage. The skin dialog may be showing the find at that moment, and ShowDialog would take over its page.

So I move the message-box code into a private ShowBox(bool warning, text) that picks the Warning or Information icon. ShowMessage falls back to it with warning false. A public ShowWarning always calls ShowBox with warning true and skips the dialog. The main form's callback checks controls_ before calling ShowWarning, and the QMessageBox include comes out of that file. A test should show that a thesaurus warning leaves a showing find dialog alone and does not block.